Parsing large PDFs spends far too much time in the tokenizer and in the object-dictionary parser. Every token is built one byte at a time. Every keyword check, such as "obj", "<<", ">>", "stream", "endobj", "R", "true", "false" or "null", compares a std::string against a C string literal, and that comparison measures the literal each time. Name decoding copies names even when there is nothing to decode. Parsing should be noticeably faster on big files, with exactly the same tokens, values, errors and limits as today.

Right now NextToken skips white space and then reads the token with GetByte, one byte per loop pass, pushing each byte into the string. Each pass also checks the length against pdflimits::kMaxTokenBytes. SkipWhitespace and PeekChar also step byte by byte. ParseName always allocates and walks the whole token, even when it contains no '#'. In the dictionary parser and in ParseContainerValue, every keyword decision is an operator== against a string literal. Each one is cheap, but they sit on the hottest path and run for every object and container element.

To me the cost comes from two sources: per-byte calls through the stream, and repeated comparisons that first measure the literal. The stream already exposes Window and Skip. That lets me scan a run of regular bytes directly in the buffered window and append it in one go. A byte counts as regular when it is not white space and not one of the ten characters NextToken handles itself. A constexpr 256-entry table gives that test without branching on each character class. For the comparisons I want a small static helper templated on the array length. It checks the size first and then does a memcmp of N-1 bytes, so the length is known at compile time. I will put it on PdfParser so that both this parser and the base tokenizer use it.

One alternative the code suggests is to keep operator== and rely on the compiler to fold strlen. That is not guaranteed, and the explicit helper reads just as well. Another alternative is to rewrite NextToken around a different stream API. Using the existing Window and Skip keeps the delimiter logic untouched: the fast path only takes runs, and everything special still goes through GetByte and StepBack.

The edge cases need care. The fast path must never take more than one byte past the limit. I cap the run at kMaxTokenBytes + 1 minus the current size, so the existing check at the top of the loop still throws "PdfParser::NextToken:Limit" exactly as before. When the window is empty or its first byte is not regular, control falls through to the old byte path, so end of data, comments, '<'/'>' pairing and the "stream" StepBack behave as they do now. For SkipWhitespace and PeekChar, I consume white space in the window first. If a non-white byte is left in the window I return early, and PeekChar returns that byte without consuming it. Otherwise I fall back to the old loop, which still covers comments and window boundaries. I should still check that PeekChar's window shortcut cannot skip over a '%' comment that the byte loop would handle; probably it cannot, since '%' stops the white-space scan.

In this file the change is mechanical: each literal comparison becomes Is(...). That includes the "obj" check, the "<<" probe and the ">>" terminator in ParseDiccionario, the "stream" check, ParseDictEntries, the "<<" and "R" checks in ParseContainerValue, and the keyword and "endobj" branch. Error messages stay the same. The header needs cstring and cstddef, and the tokenizer source needs array.

Tests should pin down several things. Tokens that straddle window boundaries must come out whole. A token of exactly kMaxTokenBytes must pass, and one byte longer must throw the same error. "stream" followed by CR LF must still record the right data offset. Names without '#' must come back unchanged, and names with '#' must still be decoded. References like "1 0 R" inside arrays, and true/false/null/endobj handling, must give the same results as before.